When a screen reader is running, the text input box puts the cursor in its line edit the instant it appears. The reader then probably speaks only the edit and its default text, so the user may never hear the title or the prompt, such as "Enter lower range." With a screen reader listening, the box should let its prompt be announced first and only then put the focus in the edit. Anything the user types in that short gap must not be lost. Typed text should replace the selected default, Backspace should correct it, Enter should accept and Escape should cancel. Without a screen reader, the box should behave as it does now.

Today QtDialogs::inputBox builds a QInputDialog and sets its window title, label text and default text value. It then calls exec(), returns an empty string unless the result is Accepted, and otherwise returns textValue(). Nothing controls where the focus goes, so the line edit gets it as soon as the dialog shows. For a screen reader user, that focus change is probably what gets announced, ahead of the dialog and its prompt. The fix is to hold the edit's focus back briefly while a screen reader listens, and to make sure no keystroke is dropped while the focus is elsewhere.

I want this as a small helper object created on the dialog with the dialog as its parent, so Qt deletes it along with the box and inputBox needs only one extra line. I would rather not subclass QInputDialog or put timers inside inputBox. The project already has helpers that react once something has been heard, such as deleted_once_heard, and this fits that pattern. The helper needs a way to force the listening mode, because a test has no real screen reader. I give it a second argument that says a screen reader is listening. inputBox leaves that argument at its default so it can detect the real state.

The edge cases all come from keys arriving before the edit has focus. Those keys have to reach the edit in order. The first printable key must replace the selected default rather than add to it, and Backspace has to act on what was already typed. Enter before the focus moves must still accept the box, and Escape must still reject it. A reject has to keep the existing rule that Cancel returns the empty text, never the default. If nothing is typed, the edit should end up focused with the default "7" fully selected.

The test drives a QInputDialog directly, with the helper in forced mode, through DialogWatch. When the dialog appears it first checks that the line edit exists and does not yet have focus. It then sends the keys to the current focus widget, or to the dialog when nothing has focus. The data rows cover nothing typed ("7" selected, then Enter gives "7"), "42" plus Enter giving "42", "43", Backspace, "2" plus Enter giving "42", and "4" plus Escape giving the empty text. A scope guard rejects the dialog if a failed check leaves it open, so exec() cannot hang. I also put the includes in alphabetical order while I am there.